The web settings file has its list of tags written out three times: once for the list of known keys, once in the reader and once in the writer. Adding or renaming a tag means changing all three by hand, and nothing stops them from drifting apart in order or content. The MQTT settings are getting the same treatment. I want the web settings to describe each tag once, so that the known keys, reading and writing always agree. The file format, the values accepted and the error messages should stay as they are today.

Today WebSettings has three separate lists. keys() returns a hand-written list of seven WebTag constants. fromFile builds a list of FieldStep::optional steps, runs them with file.applyInOrder, and throws the returned failure. toFileText builds a QStringList with the "Web Config File" header, a blank line, one tagged() line per tag and a trailing blank line, joined with CRLF. Each tag's name, its order and how it is parsed or written live in different places. That is the only reason they agree, and a new tag added to one list but not another would fail quietly.

The MQTT settings are moving to a shared layout type, a templated table of keys. Each key pairs a tag with a reader into the settings object and a writer back to text, and the table carries the file's header. I want WebSettings on the same table. keys() becomes layout().tags(), fromFile calls layout().read(file, settings), and toFileText becomes layout().text(*this). I could tidy the three lists inside this file with local helpers, the way fileInto already does. That would still leave the order written twice, and the two settings files would share nothing. One table per file, built once as a function-local static in an anonymous namespace, gives the order in one place.

Most tags fit the layout's ready-made keys. Enabled becomes Key::onOff, Port becomes Key::port, and Password becomes Key::plain with trimming off. The old reader passed field.text() untrimmed, and going by the MQTT reader's trimmed flag, false should keep that. Four tags need their own readers and writers. Listen keeps its check that a non-empty value parses as a QHostAddress, with the same Failure message, and writes back the stored text. Hosts parses through hostNames and writes back joined with ", ", as before. CertFile and KeyFile share a small local helper. It takes a pointer to a QString member and reads through existingFile on the trimmed text, which replaces fileInto's capture of a reference.

Some checks stay outside the table. The check that CertFile and KeyFile are both set or both empty spans two fields, so it runs after layout().read and still throws its own message. I have to check that read() throws the first failure the way the old applyInOrder-then-throw did, and that it treats every key as optional. A missing tag should still leave the default in place.

Also in this file: the include for tagvalue.h goes away if tagged() is no longer called here, and the layout header comes in. I still need to look at whether anything else relied on the exact text toFileText produced. The web dashboard now receives its settings through a reading passed to start and follow, rather than loading the file itself. That is a separate concern, but it means the load path must keep reporting problems as plain text.

Tests should pin down several things. keys() returns the seven tags in the old order: Enabled, Port, Listen, Password, CertFile, KeyFile, Hosts. toFileText output should be byte-for-byte what the old writer produced, with the header, blank lines and CRLF endings. A round trip of fromText(toFileText()) should give back equal settings, including a password with surrounding spaces and a multi-host list. The failure messages for a bad Listen address and for a lone CertFile or KeyFile should be unchanged, and a file with only some tags should keep defaults for the rest.